Saving the traffic monitor's text checks the chosen name and writes it through a temporary file. The trend window and screenshot code each do this in their own way, and the PNG saves do not check the name at all. Picking a FIFO or a device as the target can then hang a save or send bytes down a serial line. Every whole-file save should follow the same rule: it should return at once, replace only a regular file, and refuse anything else with a reason.

Today TrafficMonitor::SaveTo asks FilePaths::Refusal about the path. If the path is accepted, it writes the UTF-8 text through a QSaveFile, so a failed save leaves the older file as it was, and it reports errorString on failure. TrendWindow::SaveReadingsCsv repeats the QSaveFile steps without the refusal check. The chart and screenshot PNGs go straight through QImage/QPixmap save, which opens whatever the name points to. Because the logic is copied in several places, the callers have drifted apart. So I'm putting one whole-file writer in FilePaths. It checks the path, writes a temporary file through QSaveFile, checks the path again before committing and cancels the write if the name has turned into something else, and then commits. SaveTo becomes a single call to it. The PNG callers encode into memory through QBuffer and QImageWriter and hand the bytes to the same writer. Text mode stays an option for the CSV.

I'm keeping the check inside the writer rather than asking each caller to call Refusal, because the second check only makes sense there. Tests should run the writer against every kind of target. A regular file gets new content. Anything else is refused with its reason, left as it was, and nothing is left beside it. A symlink to a file writes the file and keeps the link.